When a query's rows are kept in memory, every text cell becomes its own freshly converted QString, even when the same text repeats down a column. Large result sets waste time and memory this way. Loading should be faster and share storage for repeated texts, with no change in the values returned.

Right now, in runStatement, each kept row is built by calling nxColumnVariant once per column and appending to a reserved QVariantList. For every TEXT cell that does a fresh UTF-8 decode into a new QString. Columns such as names, codes or categories often repeat the same few strings, so we pay one decode and one allocation for every repeat. My plan is one text pool per column, created only when keepRows is set. The cell is read through nxReadColumn with utf8 true, because the main connection keeps texts as UTF-8. TEXT cells then go through the column's pool, and every other type goes through nxCellVariant as before. I also size the row up front and write through data() instead of appending.

The pool probably has to hand back a shared QString for bytes it has already seen. A test should pin down that empty texts stay non-null, that NULLs and blobs are untouched, and that repeated and distinct texts round-trip exactly. Whether the pool stays bounded when a column holds millions of distinct texts still needs a look.